Every randomized test in the linear engine suites that draws problems from a fixed seed opens with the same four lines. They attach the seed to gtest failure output, print it to stdout, create a t_linear_random and seed it. This appears in the simplex tests, column generation, pattern rounding and the knapsack choice comparisons. The copies can drift apart, and a new test can easily leave out the trace or the print. I want one shared way for a test to get a seeded generator that reports its seed the same way everywhere, so a failing random case can always be reproduced.

Right now every seeded test does the same four things inline. It calls SCOPED_TRACE with "seed " plus the number, calls std::printf("seed %u\n", seed), default-constructs a t_linear_random, and calls random.seed(seed). In this file that happens in PhaseTwoStopsAfterTwoHundredAndOnePivotsToo, in the per-shape loops of ShortCutsGiveTheSameNumbersAsPivotingEveryEntry and ShortCutsMatchThePlainMethodOnLargeAndDegenerateProblems, and in ASolverSolvingAgainGivesTheNumbersOfAFreshOne. The column generation, pattern rounding and knapsack walk tests have the same block. Nothing enforces that the trace and the print stay together with the seeding.

I'll put this in a small test-side header, seeded_random.h, with a t_seeded_random type constructed from the seed. It owns the generator as a public member, random, and does the trace, the print and the seeding when it is constructed. SCOPED_TRACE is a scoped object, so the trace has to live as long as the test body uses the generator. Making it a member, and declaring it in the same scope where the old macro sat, keeps that lifetime. A plain helper function returning a seeded generator can't do that, because the trace would end when the function returns. A macro could, but it would hide a declaration.

To keep the test bodies untouched, each call site binds t_linear_random& random = seeded.random. Everything below, such as random.next() and random_problem(random, ...), then reads the same. Inside the shape loops the object is created per iteration, so each shape still gets its own trace that ends with that iteration, as before. The inner SCOPED_TRACE(trial) calls stay as they are. The member order inside the new type matters a little: the trace and print should happen before or alongside seeding, and the generator must be seeded before anyone reads it. Whether the random_generator.h include is still needed in each file needs a look later, and the same goes for <cstdio> and <string>.

The other test files get the same substitution and include. The test build has to find the new header from the test directory. Behaviour must not change: the same seeds should produce the same draws and the same pass counts. Running the suites unchanged is the check. A forced failure should still show "seed N" in the trace output.